Every article the download engine fetches writes the group's next-article number straight to the settings file. On a fast stream that means a disk write per article. It should write less often but still never lose the number: every end of the run must put it on disk, or report the failure.

Right now articleFollows calls store.write for the LAST key of the group on every "220" reply. If that write fails, it calls endWithError at once. The existing test for a failing disk relies on that: it feeds one 220 and expects the engine to stop immediately with label3 starting "取込番号を保存できません" and no lines handed to the handler. I plan to switch to writeSoon, which holds the value in memory and writes it out at most once a second. endRun then flushes, so whatever the run was doing, its last number reaches disk or the run turns into an Error. A Fatal reason stays Fatal.

With the delay, a refused write may not show up at the 220. So the test has to tolerate the engine still running. In that case it feeds the article terminator and a "421" so the run ends and the flush hits the refusing disk. The handler may then have received the article line, so I drop the empty-handler check. The test still pins down the Error reason and the label3 message.